Our tests depend on the runner pointing HOME into its own temporary folder, named by DIZADI_TEST_TMP, so they never read or write a developer's real files. When a test binary is started by hand, or the environment is wrong, nothing stops it. That covers DIZADI_TEST_TMP being unset or set to /, and HOME sitting outside that folder, climbing out with "..", or reaching out through a symlink. The test can then touch real files. Both the Qt tests and the device library tests should refuse to start in these cases. They should exit with code 2 and print a line starting with "refused: " on stderr.

Today this test file covers the shared support: connect warnings and unparseable style sheets fail a test, the failing cases run in a child process, and the globals fixture restores state. Nothing checks where a test binary believes its world is. A test started outside the runner inherits the real HOME and can write into it. I want the guard in the shared startup for Qt tests and also in the device library test entry. Those live in other files, so I still need to find the common entry point for the hidusb_codec binary, which probably does not go through the Qt test support.

The check must resolve paths, not compare strings. Resolving HOME and DIZADI_TEST_TMP canonically handles "/home/../.." escaping upward and a symlink pointing at the root filesystem. A plain prefix test would accept both. I also refuse an unset DIZADI_TEST_TMP and a world equal to "/", since everything lies inside "/". A sibling folder such as the world plus "/home" must not pass because its prefix matches loosely; "home elsewhere" sets the world to world/home and HOME to world/run, which share the parent but not the child. When refusing, the process exits with code 2 and writes "refused: " plus the reason to stderr. It does this before opening any file.

The test is data-driven across both executables, core_tst_testsupport itself and hidusb_codec. It covers five rows: no world, world is "/", home elsewhere, home climbing out, and home as a link out. The "out" symlink to the root directory is created inside the real test tmp if it is missing. Each row spawns the child from applicationDirPath with a modified environment, waits up to 60000 ms, and pins exit code 2 and the stderr prefix. Running this binary as its own child also proves the guard fires before the test support's own setup.